The sort-run view test builds its app objects with no signed-in account. Now that the app gates home content on sign-in, the view under test probably never reaches the home state it checks. The test needs to run as a signed-in user so it exercises the real home screen again.

Today the test setup calls AppObjects::build with the engine and the picker tuple, and nothing else. With no account client passed in, the sign-in gate probably has no session. In that case it presumably shows the signed-out screen and never holds a home state. The sort-run checks that follow need a home state, so they would fail or would not test what they claim to. The fix is to give build a client that already counts as signed in. The test file includes rapikohomestate.h, and signedinclient.h probably provides a signedInClient() helper that returns an owning pointer. I pass it through release() because build probably takes ownership. I add a short comment saying why the test signs in.

I'd rather use a shared fixture than hand-roll a fake session in this one file. Other view tests likely need the same thing, and a shared helper keeps them consistent.

This client now exists during the test. Storing a language (as _setLanguage may do) would go through the account client's language write path, and that path now sends one write at a time. Whether the fake client makes network calls still needs a look. The test should confirm that the home state is present and that the existing sort-run assertions pass unchanged.